When a saved list such as the anti-idle commands is damaged and only some rows can be read, the notice reads "1 commands could still be read and are shown". The wording should agree with the count, so a single row reads "1 command … is shown", because ungrammatical notices look careless to users.

The damaged-list notice for the Options dialog builds its sentence from a count and a noun. With a fixed plural noun and verb it produces "1 commands could still be read and are shown; 1 could not." The test ADamagedListShowsItsReadableRowsAndOkWritesItAgain currently pins that wrong text by matching the notice's prefix with rfind at position 0. The cause is probably that the code that formats the notice never checks whether the readable count is one. I plan to make the noun and the verb ("is" or "are") agree with that count.

The count of unreadable rows is followed only by "could not", which reads correctly for any count, so it probably needs no change. I will update this test's expected prefix to "1 command could still be read and is shown". Any other test or caller that matches the old plural wording for a single row also needs a look. A case with several readable rows would show that the plural form stays correct.